When the configuration program is started with an HKF image file on the command line, the startup test only checks a file named with the .hkf extension. In practice a file manager can pass a file whose name has changed, for example an image saved from a mail under another name. We need test coverage showing that such a file is still opened in the main window at startup, so that recognition by content and not by extension stays working.

Right now fileOnCommandLine builds station4.hkf in a temporary folder with the build tool. It then starts HMK725Config with that relative name as its only argument, from the folder as working directory, and checks through xwininfo which window appears. That covers just one case, a name ending in .hkf. The program probably identifies the file by its first bytes. A file manager may also hand over a file whose name says nothing, for example "station4 (mail).dat". Nothing pins that path down, so a later check on the extension could slip in unnoticed.

I'll turn the test into a data-driven one with a fileOnCommandLine_data that supplies a "name" column. One row keeps station4.hkf and the other uses "station4 (mail).dat". The name has a space and parentheses on purpose, so the argument has to survive as a single word, as it does when a file manager passes it. The build step stays the same and still writes station4.hkf. When the row's name differs, I rename the built file with QFile::rename and verify that the rename succeeds. Then I pass the name to setArguments. Rebuilding straight to the other name is also possible, but the build tool might want the .hkf extension, and renaming afterwards avoids depending on that. The rest of the test, including the window checks, applies to both rows unchanged. Each row must show the main window with the file loaded, not the start-up dialog.